When the agent cannot read a heap figure around a garbage collection, today it reports 0 bytes for that figure. A real 0 and a failed read then look the same in telemetry. An unread figure should leave its slot empty, so consumers can tell "no data" from "zero bytes".

At present BEFORE_GC_MEMORY_METRIC carries plain ACE_UINT64 fields. setGcHeap writes all four of them into the consecutive slots starting at i_first, in this order: used, total, old used, old total. The heap readers collapse any read failure into 0, so a failed read overwrites its slot with a false zero. The fix is to make each figure optional, all the way from the readers through the fast collector's GCStartPayload and GCEndPayload into the telemetry struct. I add a small setIfRead helper that writes a slot only when the figure holds a value. That keeps setGcHeap as four short calls. I prefer this to a sentinel value such as all ones, because std::optional says outright that the read failed and a real byte count can never collide with it.

The slot order does not change. AFTER_GC_MEMORY_METRIC inherits the same fields, so the after-collection path gets the same treatment for free. The readers' sumUsed and sumCapacity, the G1 figure and the Runtime-based figure need to return none on failure instead of 0. In the agent test, the no-JVM case should now show every start and end figure as unread rather than summing to 0. It would also be worth a test that a visited metric with some figures absent leaves those slots as they were.